Several places repeat the same two-step lookup: find the attribute record by id, then resolve the repeated-capability instance, each checking status in between. The copies should behave identically and live in one place, so that lookup behaviour cannot drift between callers such as Validate.

Today Validate calls FindAttribute, records and returns any failure, then calls ResolveInstance on the record and records that failure the same way. AttrRangeTable and WithInstance carry the same pair, and the typed getters use yet another helper, FindInstance. A single lookup that takes the type and the rep-cap name, and returns both record and instance, lets all of them share one path. I pass ZOR_TYPE_ANY where no type is required. This probably matches the old untyped FindAttribute, but it goes through FindTypedAttribute now, so I still need to confirm that ZOR_TYPE_ANY accepts every type. I prefer this over keeping FindInstance under a second name, because the new function sets the instance to null before it looks anything up.

With the early returns gone, Validate reduces to one call plus a ternary. A failure still goes through RecordError, and success still returns VI_SUCCESS. Tests should check that an unknown attribute id and a bad rep-cap name each still return their own error and record it, and that a valid pair returns VI_SUCCESS.